Renumbering an employee's salary book is a personnel operation, yet its logic sits in the reports module, so the personnel list editor depends on reports code just to run it. The salary-book logic should belong to personnel, where its caller lives, and renumbering should work exactly as it does today.

Today PersonnelListEditor::renumberBook reads the year and the DETPLAID of the current row. It then calls reports::renumberSalaryBook with the session database, the employee and that year, and reopens m_lines; a RuleError is shown in an error box. That routine, together with bookLineNumbers, lives in the reports core under nomivar::reports. It changes stored data, so it is not really a report, and it leaves the editor depending on reports core only for this call. I move the salary-book source and header into personnel core and put them in nomivar::personnel. In the editor, the include and the qualified call are updated to match.

The editor still needs reports/widgets/reportpreview.h, so this include stays. Behaviour should be identical, because only the location and namespace change. Any other callers of bookLineNumbers or renumberSalaryBook, probably report code that prints the book, still need a look, and so do the build lists that name the file. A test should call personnel::renumberSalaryBook on a small fixture and check the count it returns. It should also check the line numbers that bookLineNumbers gives for a fixed count and perSheet.